A data source is passed around as a bare QString, and every consumer has to call IsServerSource, DataSourceDisplayName and ResolveNoCase to work out whether it names a folder or a server. That lets a folder path and a connection string get mixed up. Consumers such as Table, DataSettings and the integrity check should receive one typed value that already knows which kind it is, so the choice is made in one place.

Today Table's constructor takes a QString and calls IsServerSource on it. For a server it passes the whole string to m_server and builds m_path from DataSourceDisplayName. For a folder it feeds the same string to ResolveNoCase. Nothing in the type stops a caller from handing a folder path to code that expects a connection, or from displaying a raw connection string. I am replacing the string with a DataSource value that has isServer(), connectionText(), displayName() and folderPath(). Table then asks the value directly. Adding another helper to the free functions would keep the ambiguity, so I am not doing that.

The same switch has to happen in DataSettings, in IntegrityCheck and RepairCounters, in the benchmark Backend and prepareServer, and in PrepareProgramState. That last one wraps the local directory with DataSource::folder and keeps nonNetworkDataDir as a plain path for mkpath. Tests should pin down that a folder source still resolves the table file case-insensitively. They should also check that a server source opens with its connection text and shows the table name followed by the display name in parentheses.